The sideways-part fit test and grid scan take the run state by mutable reference. Internally they reach the per-run placement scratch (master lookup, near-anchor index, plate anchors) through the run. Callers cannot see what these routines mutate, and the pure fit test cannot be called on a const run. The scratch should be passed in explicitly, and the fit test should take the run as const.

Today snotfree takes RunState& only so it can call placeholderIds(run) and masterLookup(run, grid). Those calls probably build or cache data stored in the run. replaceSNOT fetches placementScratch(run) for the near-anchor index and hands run to forEachPlateAnchor and placeOffsetPart. This hides which state is scratch and which is real output. It also forces the fit test to be non-const, even though it only reads. I will have the caller own a PlacementScratch and thread it through. snotfree becomes const RunState& plus PlacementScratch&, and it uses knownPlaceholderIds and the scratch-taking masterLookup overload. replaceSNOT keeps a mutable run, because it places parts, and it gains a scratch parameter ahead of partId. The same reshaping applies to tfree/replaceT and replaceSB, while sbfree only takes the run as const without a scratch, so all callers of these scans need updating.

A global cache or a mutable member would keep the old signatures, but that repeats the hidden coupling. An explicit parameter makes the lifetime plain. One edge case is whether knownPlaceholderIds can only read placeholders that are already resolved. replaceSNOT still calls placeholderIds on the mutable run first, which probably guarantees they exist. Tests should check that the placements match the previous run, including the near-anchor path and the landscape path.